When Fontlark is started while another copy seems to hold its place but does not answer, it prints a single line to standard error and exits with status 1. That happens when the other copy hangs, or runs on another computer that shares the home folder. Started from a desktop menu, that line is never seen, so nothing appears to happen at all.

The person should get a window that stays until they close it. It should say that Fontlark is already open but does not answer, name where the place is held, and say what to do. It should suggest deleting the lock only when the lock is an ordinary file. The exit status should stay 1.

Today `main` handles `SingleInstance::Claim::unanswered` with one `fprintf` to stderr, "Fontlark is already running but does not answer.", and returns 1. That is fine from a terminal. A launch from a menu or a file manager has no terminal, though, so the message goes nowhere. To the person it looks as if Fontlark simply refused to start. The stderr line also doesn't say which lock is involved, even though `instance.heldAt()` knows it.

I'll keep the stderr line and extend it with "; its lock is" and the path when `heldAt()` is non-empty. Then, before returning 1, I'll show a modal message box. I'll put the box in its own small unit, `InstanceAlert`. Its `make(heldAt)` builds and returns a `std::unique_ptr<QMessageBox>` without running it, and `show(heldAt)` builds one and blocks until it is closed. Splitting it this way lets a test check the wording and take screenshots in-process. It also keeps `main` to one call.

The wording has to follow what `heldAt` names. If it names the lock file itself, telling the person to delete that file is a real way out. Otherwise the path may be the config folder, because the lock can be a folder's lock, or it may be empty, because the session bus name holds the place. In those cases there is nothing to delete, so that advice must not appear. Every case should say the other copy "does not answer" and tell them to "open Fontlark again" once it is dealt with. When there is a path, it goes on its own line so it can be read and copied whole. The title is "Fontlark Is Already Open", and the box gets the object name `instanceAlert` so tests can find it.

The box must stay up until it is dismissed, and the process must exit with 1 after that, not 0. One open question is what happens when the process is sent SIGTERM while the box is up. The end-to-end test relies on a normal exit with code 1 in that case. I still need to check that the app's existing signal handling closes the box and lets `main` reach its `return 1`, rather than killing the process outright.

I'll write two tests. The first runs the real binary. Before starting it, the test opens `instance.lock` under the config folder and holds it with `flock(LOCK_EX | LOCK_NB)`, with a `qScopeGuard` to close it afterwards. It removes `DBUS_SESSION_BUS_ADDRESS` so nothing can answer. It then checks four things:
- the first stderr line names the lock file;
- the process is still running after two seconds, meaning a window is holding it open;
- after SIGTERM it ends with a normal exit;
- the exit code is 1.

The second test is data-driven over the three values of `heldAt`: the lock file, the folder, and an empty string. For each it checks the object name, the title text, the required phrases, the path on its own line, and that "delete that file" appears only for the lock file. It also opens the box, saves light and dark screenshots for the lock-file row, and checks that pressing Return closes it exactly once.

Besides the new unit, its header and source have to be added to the build. The test file needs `<fcntl.h>` and `<sys/file.h>` for the lock, and `QScopeGuard` for the cleanup.